The chart print button, the colour pickers and the About box's web link all reach out of the program. Under the test suite they would open a real printer job, a modal colour dialog, or a browser. Tests need these stopped and recorded, the way message boxes already are. Then every test runs without a person present and can check which colour a dialog started on, which address was opened, and what got printed.

The shared test fixture's SetUp already replaces message boxes with a handler that records the text and answers from the `answer` hook, defaulting to Yes or OK. TearDown clears that handler, tears down the forms and resets the tables. I do the same for the three new ways out. A colour dialog handler records the initial colour in `colorDialogs` and asks `colorAnswer`, defaulting to Cancel (nullopt), so tests that ignore colours never see a change. An open-URL handler appends to `openedUrls` and returns true, so no browser starts and the About box's link test can check the address. The printer factory returns an empty pointer by default, which `PrintChartImage` treats as "no printer". That means no test can reach a real spooler, and tests that want output install a PDF factory of their own in the test body, after SetUp.

TearDown sets each hook back to nullptr so a test's overrides don't carry into the next one. For the printer factory, nullptr restores the system default. The rest likely works the same way, but I still need to check those setters. I also need the new includes for the three headers and QPrinter.